In the Omzetten (unit conversion) window, settings passed on the command line still depend on their order. "Meter=off" only works if "Gram=on" comes first, because turning off the last ticked unit is refused. The command line should give the same result whatever the order, as long as at least one unit is ticked at the end. A preset for MaxWaarde should be held to the values the exercise can actually use, starting at 1. The shortcut labels beside the settings should look greyed while the settings are locked, like the boxes next to them.

Today the window builds Meter, Gram and Liter as separate check boxes and ticks Meter at start. The rule that at least one unit must stay ticked is probably enforced click by click. When the command line applies "Meter=off" before "Gram=on", the first step would leave no unit ticked, so it is refused, and the preset ends up different from what was asked. The fix is not to make each click smarter. The frame needs to know the three boxes form one set with an "at least one" rule, so it can apply the whole command line and judge the rule on the end state. I declare that set right after the boxes are made and Meter is ticked, using the set declaration with `Setting::Together::AtLeastOne`. The check box wiring stays as it is.

MaxWaarde is a SettingsField created with "1" and a width of 6. Exercises draw values from 1 up, so a preset of 0 makes no sense. I give the field a preset range of 1 to 999999, which matches six digits. The frame can then check a command-line value against it instead of letting an unusable number through. The third part of that range stays empty. I still need to look at what the frame does with it, and at what happens to a value outside the range, whether it is clamped or rejected.

The shortcut labels from `makeShortcut` have a silver background and blue text. A disabled QLabel keeps that blue, so when the settings are locked they look clickable while the check boxes beside them grey out. I set the palette's Disabled WindowText to `colour::grey` on each label. The active look stays the same. Only the locked state changes, and no event handling is needed, because the labels are disabled together with the rest.

Two tidy-ups go with this. `buildSettings` currently renames `TimerMinutenLabel` to "Label4" by hand after the frame has made it. That name belongs to the timer caption, so it moves into the layout as `timerCaptionName`. The frame probably gives the label its name when it creates it. The object name the tests and command line see stays "Label4". I also rename the row member `teller` to `task`, in RowPlace, in Row, and where rows are filled in `GenerateRow` and read for the worksheet. The label holds the whole task text (`exercise.task`), not a numerator, so the old name misled. The object names "Oef%1Teller" stay as they are so nothing outside the window breaks.

Edge cases. With all three units turned off on the command line, the set rule should refuse that end state and not leave the window with no unit. Also, Meter is ticked before the set is declared. I should check that declaring the set afterwards does not reset that default. For MaxWaarde, a preset at the boundaries, 1 and 999999, should be accepted.

For tests, the existing command-line test for Omzetten should now pass "Meter=off" before "Gram=on" and still end with Meter unticked and Gram ticked. That pins down that order no longer matters. It would be worth adding a case where a MaxWaarde preset outside 1 to 999999 does not end up in the field unchanged. Another case should lock the settings and check that a shortcut label's disabled text colour is grey.